The identification settings panel decodes the logo, background and bar pictures at their full size, even though each control shows them much smaller. A multi-megapixel background is decoded whole only to be displayed at half size. Each picture should be read no larger than it is shown, and the panel should still size its controls from the picture's own dimensions.

Today the drag-drop handlers call `cargar` on the `logo`, `imaxe` and `Image53` controls, and the whole file gets decoded. After that, `imaxeDragDrop` sizes `bimaxe` to half of `imaxe->picture().size()`, and `axustarBarra` reads `Image53->picture().size()` to widen the bar to 30 and cap its height at 100. Both depend on the pixmap holding the picture at its own size. Once I decode at display size, that size is no longer the original, so I have to keep the original dimensions separately. The bar adjustment will take the size as a parameter, and a `tamanofondo_` member will hold the background's own size so `bimaxe` still gets half of it. That means adding `QSize` to the header.

Each of `cargarLogo`, `cargarFondo` and `cargarBarra` returns false when the file can't be read and leaves the control as it was. A shared helper asks `QImageReader` for the size first and scales only downward. The target is clamped so it is never larger than the picture and never below 1×1. I'll check that `mostrar` uses these loaders as well. A test should load a 1000×600 image and check three things. The logo should fit its box while keeping aspect ratio. The background should be decoded at 500×300 with `bimaxe` matching that. The bar's control and its picture should end up 30×100.